When an input on a calculator page refuses typed text, the results solved earlier stay beside the refused inputs, and copying can put figures that no longer match the inputs on the clipboard. A refused field should block copying, and stale results should be cleared, not kept.

Today the exit check on an expression edit reports a failed evaluation, stores the message in fLastError and puts the entering value back through fSet. After that it forgets which text was refused. So the page cannot tell whether the field still shows that rejected text, or whether the user has since fixed it or the program has set a new value. I want the check to remember the refused text, probably in a new fRefusedText. A query can then report true only while all of these hold: the error is non-empty, the edit is not ReadOnly, the text is not one the field showed itself, and the current text equals the refused text.

The page can use this query before copying. It beeps and stops, because the message was already shown when the text was refused. Process also needs to clear locked and result fields when a refusal happens, so the test for solving periods now expects an empty count instead of the old one. Tests should cover that a mended field no longer counts as holding refused text, and that a read-only field never does.